A label with a graduated face paints the gradient over any background or shade pixel that happens to be in the colour used internally to find the face. Those areas should keep their own colour, with only the text face taking the gradient. The label's "About" property should also come from the same shared definition the other Vx components use, so it reads and streams exactly like theirs.

In TVxCustomLabel::PaintPrim, when GraduateStyle() is not gsNone, the mask starts as a copy of `work`. By then `work` probably already holds the background and any shade. The face is then drawn onto that mask in kKeyColor, and the mask is probably read back to decide where the gradient goes. Any pixel already in kKeyColor is indistinguishable from the face, so a background or shade in that colour gets the gradient. I'll start the mask as a fresh width-by-height ARGB32_Premultiplied image filled transparent, so only the face drawn by drawText carries the key colour. This is better than picking a rarer key colour, which only makes the collision less likely. The code that reads the mask still needs a look to confirm it handles transparent pixels as "not face". A test should paint a graduated label whose background or shade is in the key colour and check that those pixels keep it while the text gets the gradient. A gsNone label should paint as before.

GetProperties builds "About" by hand: version text from VxVersionText, an empty setter, and Stored returning false. The edit, URL, timer pool and table cell components are moving to a shared AboutProperty(), so I'll use it here too. I still need to check that it keeps the name, the value and the not-stored behaviour.